A few source lines in the simulator's main loop, such as the start-up banner and the unknown-command message, run past the column limit and break the project's formatting style. The other files have the same problem. Rewrap them so the formatter runs clean, with no change to behaviour or to the text printed.

When the simulator starts, it prints a banner to standard output. The banner names the virtual VEXO T58 (04D9:A09F), says which interface comes first, and lists the commands. The statement spans three lines, and its middle line, which holds the ternary and the command list, is far too long. The unknown-command message on standard error is a single line that also runs past the limit. Both have to be rewrapped the way the project's formatter breaks a stream chain.

For the banner, I keep the same pieces in the same order: the literal, the ternary on notificationFirst, the command-list literal, then std::endl. I only regroup them over two lines, so the output stays byte-identical. For the error message, I break after `word` and put the closing literal on the next line, aligned under the first insertion operator. Nobody should read the strings as changed, so I am not splitting or merging literals. The other files get the same style pass, and this one only needs these two statements.